The sparse Cholesky factorisation uses the worker team only on the independent subtrees at the bottom of the elimination tree. The supernodes above them run one after another on a single thread, and these are the largest fronts, so they leave the team idle exactly where the work is heaviest. Large networks should use the team for that upper part as well.

At present the supernodes above the subtrees are kept in Above, sorted by index, and are factorised in that order. FactoriseSupernode gathers each front and eliminates its columns with no team to draw on. That serial tail is probably where most of the flops sit. I see two ways to share it out. The first groups Above into waves, with each supernode's wave set one past the deepest of its children among them, so every supernode in a wave is independent of the rest. I store the boundaries in WaveStart and stable-sort Above by wave. The second spreads the work inside one large front by giving FactoriseSupernode an optional team.

Inside a front, the update of the rows below becomes its own step, UpdateBelow. It works in fixed UpdateBlock-sized blocks of rows and columns: first the triangular solve per block of rows, then the trailing update per column block. Because the blocking is the same with a team or without, the results should not depend on whether a team is used. With one block or no team it runs serially. Edge cases: no supernodes above the subtrees (WaveStart then holds one zero), and a front with Rest below one block. Tests should check that the factor matches the serial one, and that no supernode comes before any of its children in the wave order.